When the disk is nearly full, run records that could not be saved are kept in memory and retried later. Today the retry writes all kept records together, so if the disk has room for only some of them, none get saved and all stay kept. Records that would fit should be written, oldest first, and only the rest kept. The summary of saved and dropped records should also keep reporting dropped records for as long as records are still waiting, rather than forgetting them.

Right now write_unsaved_records opens a BEGIN IMMEDIATE transaction and inserts every kept RunRecord inside it. It commits only if all inserts succeed. On any failure it rolls back, sets records_failure and leaves the whole deque in place. That is all-or-nothing. On a disk that can hold three of ten records, nothing is saved, and the next retry hits the same wall. The transaction exists to stop a record being written twice after a partial failure. I can keep that property without it.

My plan is to walk the deque from the front. Each record is inserted in its own statement, which commits on its own in autocommit mode. It is popped and records_written_late is bumped only after the insert succeeds. At the first failure I record the error in records_failure and return. That record and everything after it stay kept, in order, so nothing is duplicated or reordered. With an empty deque the loop body never runs, so no statement is issued. That matches the existing promise. I also need to confirm that insert_record does not itself depend on an outer transaction.

Because records can now be partly saved, db_save_unsaved_records should not zero records_dropped on every call. If some records are still kept, the drop count belongs to an episode that is still going on. I will report it but reset it only once out.kept is zero. records_written_late still resets on every read. Tests should cover several things: a store that fails after N inserts leaves exactly the tail kept, in the same order; the late count equals N; a second call writes the rest with no duplicates; the dropped count persists across calls until the deque drains; and an empty keep issues no statement.